The window benchmarks each repeat the same start-up code in main: forcing the offscreen platform, creating the application, setting it up and running Google Benchmark. The same goes for the do-nothing window-services stubs. Both should be shared, so a change to how window benchmarks start or stub the window is made once.

Today this folder-scan benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls qvc::SetUpApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The conversion-run benchmark carries the same block word for word. It also carries a view full of empty overrides. The substitution-pass benchmark has its own TWindowServices stub, empty but for a counter in AdvanceRowImage. Copies like these drift apart. I'll move the startup into a shared header with one function, RunWindowBenchmarks(argc, argv), and have main return its result. The file then no longer needs ui/Application.h and includes the new header instead.

The shared function has to keep the order the same. The environment variable must be set before QApplication is built, and the application must exist, and be set up, before any benchmark runs. It should still return 0. The stubs go into a template, TSilentServices<Base>. The one stub that counted AdvanceRowImage events loses its counter. I should check that nothing reads Events before I drop it. A test only needs to show that every benchmark still builds, starts offscreen and runs.